A few comment lines in the exchange-rate dialogs header run past the project's line-length limit. They should be rewrapped to fit, with the same wording and meaning, so the header matches the rest of the code and a line-length check or reviewer does not flag it.

Two comments in this header run longer than the other lines in the project. One is the file's opening description of the dialogs (entering a missing rate into the rates table, and the rate of a form field given per a number of currency units). The other is the last line of the `READKURS` comment, which ends with the note that `value` proposes the rate, else the field's own is used. The fix is to break each of these at a word boundary so every line fits. I keep the wording exactly as it is, and I could have rephrased them shorter instead, but rewrapping gives a smaller, purely cosmetic change. Breaking the `READKURS` line leaves "own)." alone on a continuation line. That looks a little odd, but it keeps the text unchanged.

Nothing else moves. The declarations of `ask_missing_rate`, `READKURS` and `register_rate_dialog_functions`, and the includes and namespace, all stay the same. Callers are unaffected and there is no behaviour to test. The only checks are that the header still compiles and that any line-length lint now passes on this file.